LoadPage takes a bare int mode, and callers pass Yazan::kDrawPage, kPageAlreadyShown (9), or in one place a literal 0. That last call, in lumctl's replay, still works only because 0 happens to equal kDrawPage. The render command also duplicates Yazan's own page replay loop, including printer setup and BeginOutput. Replaying pages and restoring Yazan's state is done with hand-written try/catch blocks in more than one place. I want the mode to be type-checked, with drawing as the default. lumctl should reuse Yazan's replay instead of its own copy, and the restore-on-exit code should be shorter and harder to get wrong.

Today LoadPage(int mode) draws the stored page unless mode equals kPageAlreadyShown. Any other integer means "draw", so the literal 0 in lumctl's replayPages compiles and behaves only by coincidence. Nearly every caller wants drawing. I'll replace the constants with a scoped enum, Load { Draw, AlreadyShown }, and default the parameter to Load::Draw. Most call sites then become LoadPage(). END keeps its explicit choice, because it skips the redraw when mPageCount is 1.

ReplayPages and RepDisp::print both save state, run work, and restore that state on the normal path and again in a catch-and-rethrow. In ReplayPages the restore covers mPrinter, mNextDevice, mDevice and mPageNumber. The duplicated restore is easy to let drift. I'll use a small RAII ScopeGuard from platform/scope_guard.h instead. In ReplayPages the guard goes in an inner block, so state is restored before the trailing redraw. That redraw checks mDevice == Screen against the restored device, and the order must stay the same. In RepDisp::print the guard clears the printer after mView.print returns or throws.

The render command's replayPages sets up the printer and next device, calls BeginOutput, and loops over pages on its own. It can call ReplayPages with a TextPageDevice or the PDF's device. ReplayPages clamps the range to 1..mPageCount, so setPageCount has to happen before the call. It also calls device.endDocument, which the hand-written loop never did, so I need to check that the text and PDF devices handle that properly. Once that loop is gone, kPrinterDevice has no users and can go. Tests should show that rendered text and PDF output are unchanged. They should also show that state is restored when replay throws, and that END with a single page doesn't redraw.